The preset grid's right-click context menu blocks while it is open: it runs a modal loop and only then carries out the chosen item against the original mouse event. That modal wait is what we want to get rid of. The menu should open without a modal loop, and the chosen item should still act on the slot that was right-clicked, even if that button is gone by the time the user picks an item. Toolbar cut, copy and paste, and any command that has no click, must keep working. Insert and paste at a slot should still do nothing when there is no click.

Right now a right-click in `PresetButtonContainer::mouseDown` calls `showContextMenu`, which shows the menu through `showPopupMenuAtPointer` and returns the chosen id. `mouseDown` then passes that id and a pointer to the same `MouseEvent` to `performMenuCommand`. Inside, `performMenuCommand` casts `e->eventComponent` to a `PresetButton` to find the clicked slot, falling back to 1. It uses `e != nullptr` to decide whether insert and paste may run. Callers without a click, such as the toolbar in `DataPage`, pass `nullptr`.

This only works because the menu is synchronous. The event and its component stay alive until the id comes back. Once the menu runs without a modal loop, the callback fires later. By then the event is gone, and the button may have been destroyed or reused. So the callback must not hold the event. I'll work out the slot when the menu opens and capture it as an int. I'll use `showPopupMenuAtPointerAsync`, and its callback calls `performMenuCommand` when the id is non-zero. Keeping a `SafePointer` to the button instead would still fail if the button went away, so capturing the slot number is better. The callback also captures `this`. Whether the dialog service drops the callback when the container is deleted still needs a look.

That means `performMenuCommand` should take a slot instead of an event pointer. I still need a "no click" value to replace `nullptr`, so insert and paste stay no-ops from the toolbar. I'll add a constant `noClick` set to -1 and make it the default argument. Then the toolbar and tests can just write `performMenuCommand (id)`. The fallback to slot 1 for a click on free grid space moves into `showContextMenu`, which keeps that behaviour the same. `showContextMenu` now returns void, so `mouseDown` just calls it and returns.

Every call site has to change. `DataPage::buttonClicked` drops the `nullptr` for cut, copy and paste. The DataPage test and the grid tests do the same. The grid tests that built a mouse event on a button can now pass the slot number directly: paste at 8 fills 8 and 9, paste at 9 pastes only 9, and insert at 1 inserts there. The tests should also pin down that paste-to-original and paste-to-empty still work with no click, and that toggling empty slots works without a slot.